A batch run now says something when its text settings don't fit the text. Examples are files with only LF line ends, text that browsers would read as markup and hide, and a Header whose charset doesn't match the encoding the pages are written in. The UTF-8 test setup still builds BatchOptions from the old "in,out" pair string in positional form. Its warning check also expects exactly one warning. The tests should use the directory fields. They should also expect the run's up-front charset warning for a Header such as "<html>", which declares no charset.

Today the `Utf8Run` fixture calls `RunBatch` with a brace-initialised `BatchOptions` holding "/in,/out", the rules path, the encoding, 1 and false, in that order. Other tests now set `options.dirs` from a `DirectoryPair` with trailing slashes, such as "/in/" and "/out/". They also leave the fields they do not need, often jobs too, at their defaults, since the options now carry more settings like line ends and escaping. Positional initialisation no longer fits that shape, and it would break silently if a field were reordered. So I build a default `BatchOptions` and assign `dirs`, `rulesPath` and `encoding` by name. Jobs stays at its default, which I expect to be 1 as before, though that needs a check.

The assertion on warnings also has to change. The run now checks whether the Header declares a charset that fits the pages' encoding. This fixture's Header is a bare "<html>", so the run probably warns with `WarningKind::CharsetMismatch` that no charset is declared. That warning comes once, before any file is processed. The per-file `InvalidText` warning moves to index 1.

The test should pin down the count of exactly two, the order (charset first, then invalid text), and that the second warning still names "/in/письмо.txt" with "3 invalid byte(s), the first in line 2 at byte 3". The streamed failure message should print that second warning. The output page contents and the percent-encoded link stay as they are. The input here uses CR LF line ends and holds no markup-looking text, so no line-end or markup warning should appear.